Two problems in multi-window use. When the window manager toggles full screen on its own, the menu item still reads "Enter Full Screen" or "Exit Full Screen" wrongly. When a window is closed while the quit flow is asking about another window's unsaved tabs, quitting can crash. The label should always match the window's real state, and quitting should skip windows that have already closed.

Today the event filter only handles WindowActivate and Close. A full-screen switch that comes from the window manager never reaches the menus, so the item keeps its old label until some other update happens. I want to catch WindowStateChange in the same filter and have the window's MenuCommands child call update(). Putting this in the filter covers every source of the switch, including our own menu action, so I don't need hooks in each place that toggles full screen. I use findChild because there may be no menu object on the window, and then nothing should happen.

In shouldTerminate, the loop walks viewModels() and uses raw pointers. Its alerts are modal only to their own window, so while one is shown the user can close another window. That deletes the model, and the loop then uses a dangling pointer. I want to copy the list into QPointer<AppViewModel> first and skip any that have become null. That is simpler than stopping other windows from closing during the walk. I still need to check whether the rest of the loop body can reach a deleted model. A test should close a second window while the first window's quit alert is showing, then quit, and expect no crash. It should also confirm the menu label flips after a state change that did not come from the menu.